Nested skeletons need two guarantees checked, and today only one is, and not robustly. The depth test, which checks that every skin in a 200-level chain is drawn once a frame, would hang rather than fail if a skeleton were drawn more than once a frame, because the extra draws multiply at every level below. It should fail quickly with a clear message instead. Nothing yet checks debug drawing across nested skeletons. With debug drawing on, each skeleton should draw its own cross and batch only its own bones' racks, once a frame. This must hold whether or not the nested skeleton has debug drawing on.

The depth test builds a 200-level chain. Each level has a skeleton with one skin and a bone with three more, so four skins per level. It visits two frames, then compares each level's count with 8 and the grand total with 2 × 200 × 4. Each skin bumps a plain int in a per-level vector. That is fine while the code is correct. But if a regression made a nested skeleton draw twice a frame, the draws at each level would double those of the level above. At 200 levels the two visits would never finish, so the test would hang instead of reporting a wrong level.

I want the frame itself to be cut short. I'll replace the per-level ints with one shared counter. It keeps the per-level tallies, a total, a bound and the list of every skeleton and bone in the chain. The bound is exactly the draws two correct frames make. On the draw just past it, the counter hides every node of the chain. The engine's own visibility check then stops the visit from going any deeper, and the extra draw still leaves a total that fails the assertion.

I could throw from the draw instead, but unwinding through the renderer's visit might leave renderer state half-done for later tests. Hiding the nodes uses the normal path. The test compares with exactly bound plus one, so the hiding happens once. Draws already in progress may still count a few more, which only makes the failure clearer. Each skin holds a pointer to the counter, so the counter needs a stable address. I'll keep it behind a unique_ptr so moving the chain out of its build function cannot leave the skins pointing at a moved-from object.

While I'm there, I'll name the depth and skins-per-level as constants instead of repeating 200, 3 and 4. I'll also put the scoped trace before the chain is built and the frames are run, so a failure during them is labelled top-down or bottom-up. The per-level scan can stop at the first wrong level, since only that one is reported.

The second need is debug drawing. The picture fixture builds an outer skeleton with a bone "front", a plain bone holding the inner skeleton, and the inner skeleton's own bone. I'll turn on debug drawing for the outer skeleton and run both settings for the inner one, off first and then on. The expectations follow from that setup. The fan count is the outer skeleton's two bones, plus the inner bone when the inner skeleton shows its racks. The strip count is one per each of the three skins, plus two for each skeleton drawing a cross. Counting fans and strips relies on the fixture's counted render, which I probably only need to call.

Counts alone can't tell which skeleton drew a rack, so I also want to know what the inner skeleton's own batch holds. Its batched vertex count is protected, so a small subclass of SkeletonNode will expose it as racks, at four vertices per rack. The fixture will create the inner skeleton as that subclass. The test asserts one rack when the inner skeleton's racks are shown and none when they are hidden. It does this for three frames in a row, so a batch that grows across frames or leaks into the outer skeleton shows up as a wrong count.